When reading a family export, any picture found at one of the house picture ids is collected as a house picture. If a family member's neighbour id equals one of those ids, that picture is the member's own thumbnail, not the house. Those pictures should not be reported as house pictures.

Right now ReadFamilyExport walks kHousePictureIds and, for each id, looks the id up in chunks.pictures with Find. Whatever it finds goes into read.housePictures. Picture ids are shared, though. A sim's thumbnail sits under its neighbourId, so a family member whose neighbourId falls on one of the house ids has its portrait swept in as a house picture. I want to skip any id that some entry in read.members claims. A std::any_of over the members, comparing neighbourId, is enough, and it needs <algorithm>. The members list is short, so building a set of member ids first would add code without any real gain.

The members are already filled in by this point, since ProblemOf runs on read just before. I should confirm nothing later reads housePictures expecting a fixed count. A test should have a member whose neighbourId equals a house id and check that this picture is left out. The other house ids should still be collected.